When the cache file or the debug dump for a room cannot be written, for example because the disk is full, the error is logged and the write is never tried again unless that room's bookings change. A quiet room can keep stale bookings on disk indefinitely, and they are served from there when the calendar system is down. Failed writes should be retried every sync round until they succeed. Every save also pays for a full flush even when the file's content is identical. Unchanged files should be left untouched, and flushing should happen once per round.

Today SaveRowsetInCachePath creates the cache folder and calls the rowset's SaveToFile on the room's cache file. Any exception is caught, logged and forgotten. DebugSaveRowset does the same for the primary dump through the room's TPrimaryData::SaveToFile. Nothing records that a write did not happen. Both are probably called only when a room's data changes, so after a failure the file stays old until the next change, and for a quiet room that may never come.

I want a memory of which rooms are behind: one set for caches and one for dumps, guarded by a lock because saves may come from more than one place. Each save function puts the room into its set on failure and takes it out on success. This works for the normal path and for the retry path alike, with no extra bookkeeping. A new FlushRoundFiles runs at the end of every round in RunLoop, after the round's try/catch and before WaitForNextRound. It copies the sets under the lock and writes each room again from the current data and the current data path. It stops early when Active() turns false, so a shutdown does not wait on a full disk.

The dump is harder because the implementation of SaveToFile catches its own errors; TSv40Data's does. DebugSaveRowset would see success either way. So the primary data keeps a record of files whose last write failed, and DebugSaveRowset asks WriteFailed for the dump's file name after saving. That record is filled in WriteRowsetText. I still need to check that every dump path records its failures the same way; the TSv40Data path writes through ReplaceFileAtomically directly. A room with no primary data counts as saved, since there is nothing to dump.

For the cost, the new ReplaceFileAtomically overload with options fits better than calling the old one more often. Dumps are for people and can be lost in a crash, so they skip both flushes. For cache files, the file is still flushed before the rename, but the folder flush is deferred. The room's folder goes into a set only when the overload reports a real replacement. With SkipUnchanged, an identical file returns false and adds nothing. At the end of the round FlushRoundFiles takes that set and calls SyncFolder once per folder, logging any error. To feed the bytes in, I serialize the rowset with SaveToStream into a string instead of using SaveToFile. An alternative would be a per-file flag on the rowset's own save. It would not let me compare with the content already on disk or batch the folder flush.

Edge cases: a room can leave the mapping between rounds. GetRowset then raises, and I log the error and drop the room from the cache set so it does not fail every round forever. A write that keeps failing stays in the set and is retried each round, which is the intent. Erasing after a successful retry happens inside the save function itself. Only the folder set is cleared wholesale, after it has been copied.

Tests should pin three things. A cache write that fails is redone in a later round while the room's bookings stay the same. A save with identical content leaves the file untouched and triggers no folder flush. A room that disappears from the mapping stops being retried after one logged error.